The monitor page can save the captured frames only as a text file. To inspect a session in Wireshark through our dissector, a user has to go back and rerun the traffic with the command-line tracer. The page should also save what it has recorded as a pcap capture, with real timestamps and the direction of each frame.

Today DialogMonitor offers pause, clear and save. The save path goes through saveTextWithDialog, which asks for a .txt file and writes it with QSaveFile. The header has to declare a second save entry, saveCaptureWithDialog, which takes raw bytes and a .pcap filter. It also needs a new button id, kSaveCaptureButtonId, a saveCapture slot and a saveCapture_ button member. For the implementation I plan to fold both saves into one shared helper that takes the filter and suffix, rather than copying the dialog-and-write code. The pcap constants and the record layout should move out of the CLI header into a shared pcap format header so the monitor and the CLI write the same thing. MonitorLog only keeps tick offsets, so it needs the wall-clock epoch taken at its first row in order to stamp records.

The minimum size hint has to grow to fit a fourth button. Before saving, saveCapture should flush the batch, the same way save does. A test should read the written file and check the magic number, the USER0 link type of 147, and one record per row. Each record should carry its direction byte and then the row's bytes, timestamps should not decrease, and the records should end exactly at the end of the file.